Today the soft synth deepens its audio queue whenever the device's requests arrive later than the queue seems to cover, even if no sound was ever lost. That adds delay to every button press. This is worst with a sound server that keeps a deep queue of its own, because its requests always look late. The queue should grow only after real drop-outs, when the device actually ran dry.

In fitQueue, `grows` holds when lateness times kQueueRoom plus the margin is more than what the queue bridges beyond the device's swing, and the bridge is still under kMaxBridgeMs. On top of that, the swing must be under half of `bridged` or there must already be stalls. So a device with a small swing that is late every half second gets a deeper queue even though stalls() is zero. That lateness was covered by the queue and cost nothing. The swing test was meant to exclude servers that ask for most of their queue at once, but it is only a guess. I'll make stalls() > 0 a required condition and drop the swing heuristic entirely. The missing-amount check and the kMaxBridgeMs cap still apply after a stall, so the size of the increase stays the same. The comment needs rewriting to say this.

The queueFitsTheAudioThread data rows change to match. With 90 ms of lateness against a 100 ms bridge, the queue no longer grows. At 130 ms there are drop-outs, so it grows. The test should assert that stalls() > 0 equals `fits`, instead of always expecting zero stalls, and it should check the reopen count. The `calm` path is untouched and probably still shrinks the queue as before.